The desktop browser component's error messages are always in Spanish. This covers the messages for being unable to open the mail program or the web browser, for an unknown property or method, for a component that cannot be created, and for no browser or mail program being found. Even when the user's system prefers English and the rest of the program is translated, these messages still show in Spanish. They should go through the translation catalogue like the other texts, so English users see them in English. The name of the offending component or member should still show in the message.

Right now `componentError` takes a QString that is already built. Every call site passes a Spanish literal. Where a name is involved, the call site fills the "%1" placeholder with `.arg()`, and `componentError` then turns the result into a std::string for the `RunTimeError`. After that point the error only carries finished Spanish text, so nothing later can look it up in a translation catalogue. The substituted name is baked in, so even a lookup would not match the source string.

I want the error to carry the untranslated source text and keep the variable part apart. `componentError` will take a `const char*` message and an optional QString detail. If the detail is null, it builds the two-argument `RunTimeError`. Otherwise it passes the detail as a third std::string. Each literal gets wrapped in `QT_TRANSLATE_NOOP("RunTimeError", ...)`, and the comment on `componentError` notes that the windows translate it under that context. This way lupdate picks the strings up, and the error holds the exact key. The display side (a `RunTimeErrorText` helper) translates the message in the "RunTimeError" context. It substitutes the detail only when the translated text contains "%1". `DesktopBrowser::open` also changes to take a `const char*`, so its failure text stays a raw key. Translating at the throw site with `tr()` would be simpler, but it fixes the language at throw time and mixes display with the error. Keeping the key also lets the windows decide.

Some edge cases need care. The null check on `detail` is what picks the two-argument constructor, so an empty but non-null detail still goes down the three-argument path. That is fine, because the message without "%1" ignores the detail anyway. The strings contain non-ASCII characters such as «, » and ó. Since `translate` reads the key as UTF-8, the raw literals have to be stored and compared as UTF-8 for the lookup to match. The source file needs to be UTF-8. I also need to check that the `RunTimeError` constructors accept a `const char*` message and a detail string, and expose `message()` and `detail()`. The English .ts/.qm catalogue needs entries for these five strings under the "RunTimeError" context.

A test should build a component error with a detail, such as asking `AutomationClasses::create` for an unknown class. It should check that `message()` is the untranslated key with "%1" intact and that `detail()` holds the class name. With the English translator installed, `RunTimeErrorText` should give English text with the name substituted. With no translator, it should give the Spanish text with the name. A detail-free error such as the mail program failure should come through unchanged.